An upgrade package can still slip past the checks made before it is unpacked. Names with control bytes pass and garble the console, or are cut short where the board opens them. Names longer than a flash accepts pass. Folders that tar creates for deeper members are not counted. The start script's second copy in /etc/init.d is not counted either. And the package is listed from the disk, then unpacked from the disk again, so it can change in between.

I want all of these refused up front, with /home left untouched. The console should give the reason on its own line, followed by "tar file failed!", for refusals as well as failures.

Today `stage_and_install` runs `listing_ok` over the package on the mounted disk, then calls `sh_tar_xzvf` on that same path. The two reads are separate, so whatever replaces the file between them gets unpacked unchecked. `Tally::add` counts one member per entry, checks depth, and charges a block per folder or whole blocks per file. It only counts what the listing names. A member like `p0/d/d/f` with no folder entries makes three folders for free, which bypasses both the member count and the room. `shown` only truncates, so a newline or escape in a name reaches the console as-is. Nothing looks at control bytes or at the length of each name component.

The cleanest fix for the changing disk is to stop reading the disk after one pass. I will copy the package onto the flash first, into a fixed spot under /home, and list and unpack only that copy. The copy must stop as soon as its block-rounded size exceeds the room, because the file may grow while I read it. `blocks_of` keeps that rounding in one place and caps absurd sizes at `limit + 1`. What the copy takes comes off the room before the listing is tallied. The copy's path then has to be reserved like the staging folder. A member may not take its top-level name (`own_name`), `move_in` treats it as in the way, and `upgrade` removes it at the start, after a power cut, and at the end. Whoever defines `kStaging` probably needs to define `kPackageCopy` next to it.

For implied folders, the tally keeps a set of folder prefixes. It walks each entry's parts and charges a member and a block the first time a prefix appears. A folder member listed after tar has already implied it costs one more member but no block. A listed folder seen first costs its block but not a second member. For that reason, `add` takes the parts vector rather than a depth. `walk` keeps the same vector as it descends, so the staged tree is counted the same way.

The rcS at the top level also lands in /etc/init.d. If that directory sits on the same device as /home, its blocks are charged twice to one room. Otherwise it must fit the spare room of that other file system. `package_room` therefore learns `script_here`, `script_bytes` and `script_block`, and the statfs arithmetic moves into a shared `spare_of`. If either stat fails, I treat it as the same device, which charges more rather than less. The `PackageRoom` declaration needs those fields.

Names are refused when any byte is below 0x20 or is 0x7f. Checking for a NUL alone is not enough, since a pax header can carry one, and any other control byte still garbles the console. `shown` now prints such bytes as `\xNN` and cuts at 80 output characters. Each name component longer than `kMaxPackageName` is refused too. That bound, along with the folder set, keeps the set's memory in check. `walk` applies the control-byte check before `fstatat`.

The console now prints "refused: reason" for code 1, or the bare reason for code 2. Either way, "tar file failed!" follows, and the "is broken" line goes away. Tests should cover several cases. A pax path with NUL bytes, names with `\x01`, `\x7f`, newline and escape, and a 256-byte component should each be refused with the escaped text, with no file written. A package swapped at the moment of `tar -tzvf` or `tar -xzvf` should install only the checked contents. An oversized rcS and packages with many implied folders should be refused on room and member count.